On the player device, player threads read their files while the user-interface thread lists files by start time at the same moment. Each reader must get exactly the bytes of its own file, with no mix-up from other handles or from the listing. Nothing in the file-read tests checks this concurrent use today. We want a test that drives such a mix and fails if any thread sees foreign or corrupted data.

The existing FileRead tests open, read and close files from one thread only. Real use is different: several player threads each stream their own file while a user-interface thread walks the listing with file_goto_work_driver and krt_file_next_in_time. The intended rule is that every library call holds the library lock, so calls on different handles from different threads must not disturb each other. No test checks that rule yet. If some call skips the lock, or shared state leaks between handles, the wrong sectors could reach a reader.

I will add a test named ThreadsReadTheirOwnFiles. Four threads each take one file from report().files, at indices 3 to 6. Each thread reopens its file four times and reads two sectors per krt_file_read call. A read loop stops once the collected bytes reach the file's size_sectors times kSectorBytes, or at the first call that does not return FS_OK. The thread then compares what it got with test::kb::expected_bytes. Meanwhile the main thread runs twenty listing passes on channel 1 from 2010-03-05 08:00, using kScanNext and mask 255, and drains krt_file_next_in_time until it returns 0.

Assertions made from worker threads are awkward in the test framework. So each thread writes its result into its own bool, and the main thread checks all four only after joining. Each thread also owns its own handles and buffers, so besides the library they share only the test fixture they reach through this. The file needs the thread header. The test build probably needs to link the platform's thread library, which still needs a look.